Each plain name in a sheet's name index keeps its rows in its own heap-allocated vector, although most names have only one or two rows. Rebuilding the index is therefore slow and allocates heavily. Indexing a typical name should allocate nothing beyond its map entry, and the rows must stay sorted and correct in every case.

Right now `byName` maps each plain name to a `std::vector<int>`. `IndexAdd` inserts at `upper_bound` and `IndexRemove` erases a row through `lower_bound`, but only when the row is listed. Every indexed name therefore costs a vector allocation. Most names hold one row, or two when a function has its variable below it. I want a small sorted list that keeps up to `kInline` rows inside itself and moves everything to a heap vector once it outgrows that. It should expose `data`/`begin`/`end` so that `LastMatch` can take a `std::span<const int>`. I also want the map entries to come from a monotonic buffer that `Clear` releases all at once. That resource makes `NameIndex` non-copyable, which probably needs a check wherever sheets are copied or moved. The `others` lists stay as vectors.

The risky cases are inserting at the front or in the middle while inline, a duplicate row, moving to the heap at exactly `kInline`, erasing down to empty while on the heap, and erasing a row that is not in the list. My test drives random inserts and erases over a few rows, growing and then draining in each hundred steps, and compares the list to a sorted `std::vector` model after every step.